When the launcher creates a table and then starts the program, the program asks for the table's password again, although the user typed it a moment earlier. The launcher should hand over the key so that the first open of the table needs no password. If the key does not open the table, the password dialog should appear as it always does.

Today EngineSession only holds the lazily created engine Session in a function-local static optional, next to Reset. The table's open in OpenEngineTable always goes through Table::Open with the password prompt. To let a key passed in by the launcher skip that prompt, startup has to read it from the pipe the command line names and keep it somewhere until the table opens. That happens long before the open, and in other code, so the session module is a natural place for it. I will add a second function-local static optional that holds the handed key, with a hold call and a take call. The take call moves the key out and then resets the stored optional, so the key is used once and not kept around.

Keeping it in the session rather than on TTable suits the case where startup finishes before any table exists. Edge cases: a key that belongs to another table, or any EngineError while opening with it, must fall back quietly to the normal prompt. A test should check that a handed key opens the table without any password attempt, that a wrong key leads to exactly one attempt, and that nothing is left to take afterwards.